Code ported from the desktop needs to ask the platform for desktop colours such as window background, text and button face/shadow/highlight, and tests need to control those answers. Today the host cannot answer, so that drawing code has no source of colours.

The UiHost interface covers message boxes, timers, tick counts and process exit, but nothing about desktop colours. Ported drawing code expects GetSysColor-style lookups by index that return 0x00BBGGRR values. I'll give UiHost a virtual sysColor(int) with a non-pure default that returns the classic desktop colours: white window, black text, 0xC0C0C0 face, 0x808080 shadow. Any unknown index falls back to the face grey. The Qt host can later answer from the desktop's palette. A free GetSysColor forwards to uiHost(). I am not making the method pure, so hosts don't each have to restate the classic palette.

For the test host, I'll keep a std::map<int, uint32_t> of overrides, set through setSysColor(index, bgr). sysColor looks up the override and falls back to UiHost::sysColor, so tests only override what they care about. Tests should check that an overridden index returns the stored value, that others return the base defaults, and that an unknown index gives the grey.